After a payment or change transaction succeeds, the follow-up step that starts the next deposit can fail with a COM call failure. Today that failure escapes and the transaction is reported as failed, even though money has already moved. The host might then take the payment again. Once money has moved, both the payment and the change should be reported as done.

Today FinishPayment sets result to true when the command returns OPOS_SUCCESS, and it then calls TronaReBegin(*changer). FinishChange calls TronaReBegin(*changer) after a successful change command and then returns true. A failing COM call probably surfaces as ComCallFailure. Thrown from TronaReBegin, it propagates out of both functions and skips the successful return. The host sees a failure even though the deposit was fixed and change was dispensed. I am not changing TronaReBegin itself, because other callers probably still rely on it raising. Instead I will put a small wrapper in this file that calls TronaReBegin and swallows only ComCallFailure. Both post-success call sites will use it. A non-COM rc returned by TronaReBegin is already ignored here.

The test should make each call made during TronaReBegin throw in turn. For every position it should check three things. TronaFinishPayment still returns TRONA_TRUE. The money calls FixDeposit, EndDeposit and DispenseChange came first. The call list stops at the throwing call. The same check applies to TronaFinishChange.